Devices that deliver audio in long blocks, often a little late, lose audio for no reason. When one block arrives late and the next arrives on time, the on-time block's frames look older by about the lateness. The backlog check then reads normal jitter as backlog, cuts it from the air and reports a gap. When real backlog does arrive in pieces, only the first piece is cut and the rest goes out stale. I want backlog judged against how much ages actually vary for the device, including late blocks and the period before its pattern is known. The file's header comment must describe this behaviour exactly.

Today the header describes this logic. A device's lateness is the second longest of its last kPatternDeliveries late deliveries, capped at kMaxCushionMs. The keep is the span plus that lateness plus the sink's piece. Any frame older than the keep plus kCutMs counts as backlog. That misses how ages move for a device of long blocks. A block late by the lateness is taken as captured when it came. The next block, on time, then finds its frames older by that same amount. So the ages the pacer sees swing by twice the lateness, not once, and normal delivery crosses the line. Taking the second longest lateness also hides the real worst case when lateness is steady. The "one outlier" reasoning fits the span, but a stall is better caught by how far it stands out.

So I am changing lateness to the longest of the last kPatternDeliveries, except when it exceeds the rest by more than kCutMs. That case is a stall, and it should not widen the cushion. The cap at kMaxCushionMs stays. The backlog line becomes the keep plus twice the lateness plus kCutMs. I prefer this to simply raising kCutMs. A fixed margin would slow detection on devices whose deliveries arrive on time. This margin grows only for devices that are actually late.

Three related gaps need fixing together. First, the stale-wait bound holds only until blocks have come at the rate for kSteadyMs. It should also hold for any block later than the pattern allows. Otherwise a fragmented backlog that arrives unevenly escapes it. Second, cutting backlog drops all but the newest keep's worth at once. The rest of that delivery, as it arrives, should also be trimmed, down to the keep plus a small trim margin. Third, until the pattern is known, pacing should use kPacedLeadMs rather than kLeadMs, so an unknown device is not treated as one of short blocks. The slow-drift path (kHeldMs, kPauseWaitMs) must now ignore delays within what the ages vary by, plus that trim margin. Otherwise the wider window just moves the false cut into a pause.

The code implementing this probably lives next to this comment and in the pacer's state. I will update the comment with it, and check whether the reporter's gap accounting depends on where the cut happens. Tests should cover several cases. Alternating late and on-time long blocks must produce no gap. One stall must not raise the lateness. A backlog arriving in fragments must be cut fully, including later fragments. Before kLeastDeliveries, nothing is judged and the paced lead applies. A fast-clock drift inside the variation band must not trigger a pause.